Registering Outlook calendar appointments in Korvel has no limit today. A huge or endless calendar file is read as a whole, and so are any number of candidates. The user should get a clear Japanese message instead, and nothing should be sent to Korvel.

Right now CalendarSource::Items returns every appointment at once, and CollectCandidates filters that complete list. An oversized file, or something like a device that never ends, therefore gets read into memory before any check can run. Connect only reports true or false, so the one refusal it can give is the generic CannotUse text. I am switching to item-by-item reading through GetNext, with a Step that can report TooLarge. Collection can then stop at the bound, and only the kept candidates are held. The refusal reason travels as a CalendarRefusal, and RefusalText maps it to a message.

In this texts file I need two new strings. CalendarTooLarge covers a calendar beyond what the agent reads. TooManyCandidates takes %1, which is filled with CalendarBounds::MaxCandidates. Both follow the tone of CannotUse. The tests should pin these down: a file one byte over MaxFileBytes, a device, a FIFO, a folder and a dangling link are all refused with nothing sent, and every candidate up to the bound is still kept.